The application object carries too much of the wizard's state. It holds a pointer to the running sheet, which pages reach through a global accessor. It also holds three loose loader fields (the boot loader's identity, the factory-settings check box and the time estimate), which every caller has to gather into a loader context by hand. The resource-locking helper is private to the app's source. I want pages to find their own sheet, the loader state kept together, and the package-resource lookup reusable, so each piece is coupled only to what it uses.

Today CMireloApp keeps m_pSheet, set by RunWizard just before the sheet runs, and TheSheet() hands it out. Parameterless FindPage and JumpToPage build on that, so any page can reach the sheet only through the global application object. The loader state is three separate members: LoaderIdentity, m_factorySettings and m_estimatedSeconds. The loading page's upload thread builds a LoaderContext from six app fields by hand, and the begin-download page writes into two of them directly. Reading package resources goes through an anonymous-namespace LockPackageResource that returns a span plus a found flag. That pair is awkward, and nothing outside the file can use the helper.

I'll drop the sheet pointer and the forward declaration of Wizard::CMainWnd. Pages will use a Sheet() member on CBasePage that casts GetSheet() to CMainWnd, so a page knows its own sheet with no global. The three loader fields become one LoaderState m_loader, and the app offers Loader(), which builds the context from m_device, m_parameters and m_package. Callers then just write App().Loader(), and the begin-down page binds its check box to m_loader.factory_settings and passes m_loader.estimated_seconds to the estimate. The resource reader becomes a static PackageResource returning an optional span, which keeps "missing" apart from "empty". The header path throws when the optional is empty, and the records path falls back to an empty span as before.

Other things must follow. CMainWnd takes its title in its constructor, since RunWizard can no longer go through the app. ShowOutcome and HasLoadingPage take the sheet explicitly. The loading page's QueryClose keeps its null-sheet and active-page check. Tests should pin down three things. A missing header still raises the not-found error. Missing records still give an empty list. The check box value still reaches the upload through the context.